When a merge run cannot find an image file, or the host refuses to place a linked image, the page is filled without that image and the user is never told. The same happens for barcodes that cannot be built. Someone can then save a whole batch of pages that look finished but are missing pictures. I want the run to say, once at its end, which images and barcodes it left out, on which page and for which record, and why. This should also happen when the run is cancelled, for the pages already saved.

Right now `ReplaceImage` resolves the data value to a file and checks that the file exists. If it does not, the function returns `kResultIoError` and records nothing. If `ExecPlaceRequest` fails or gives back no art, a raster returns `kResultNoLinkInfo` and a placed image returns `kResultIoError`, and the host's own code is dropped. `PlaceImageForTextFrame` acts the same way for a missing file. It also calls the public `PlaceImageInFrame`, which disposes of the empty art on refusal but does not pass on the host's answer. The caller probably treats `kResultIoError` as "leave this image out and carry on", much as `ReplaceBarcodeGroup` turns it into 0. So the omission is on purpose, but nobody ever hears about it.

The fix is to note each omission at the place where it happens. Only there do I still have the data value, know whether the file was missing or the host refused it, and have the host's result code. Further up, all the caller sees is a bare `kResultIoError`. So `NoteLeftOutImage(value, missing, code)` goes next to each such return. The run controller starts the report and tells it at the end; the page and record are presumably set on the report by the filler.

I don't want to change `PlaceImageInFrame`'s signature, because it may have other callers. Instead I move its body into a file-local `PlaceInFrame` that also gives back the refusal code through an out-parameter, 0 when there was no refusal. The public function becomes a thin wrapper that ignores that code. `PlaceImageForTextFrame` then calls the helper directly. It notes the image only when there was a real refusal, so other failures from building the frame are not reported as left-out images.

Edge cases:
- When the host returns success but no art, there is no host code to show, so I record `kResultIoError` as the cause.
- A raster's failure is not noted. That failure stops the run, and the run's own error alert already explains it, so noting it would tell the user twice.
- An empty value still returns 0 with nothing noted.
- Errors from resolving the file or checking that it exists still propagate without a note, since they stop the run rather than leave an image out.

There is also an ordering bug in `ReplaceImage`. Today `result` wins over the carrier's `DisposeArt` result. When the image is being left out, that means a failed disposal is hidden behind `kResultIoError`, the caller shrugs, and a stray path stays in the document. I swap the order so a failed disposal wins and stops the run, even when the image was only going to be left out. The comments should say why.

Other parts have to change too:
- There needs to be a `LeftOutReport` header.
- The barcode path needs a matching note.
- `RunMode` has to start the report and tell it on every way out: done, stopped, or thrown.
- `ResultCodeText` should be exposed so the report can show host codes the same way the alerts do.
- The undo-and-alert logic in the controllers is being gathered into `TakeBackRun`, and that needs a look alongside this.

The batch test should check a few things. Records with missing files produce exactly one alert at the end, joined to the all-pages done message, with one line per page and record in order, and no further alert after it. A run cancelled partway reports only the records on pages already saved, and those pages keep their other records. I would also like a case where the placement is refused with a host code, and one showing that a failed raster placement is not listed in the report.